When I switch an adapter back to automatic DNS and the router hands out the same servers I had fixed by hand before, the app says the new settings did not take effect. When the DHCP lease is known, the system already knows the servers came from it, so the change should count as applied.

For automatic DNS, UsaOsServidoresDns now needs three things to report the servers as in use. The adapter must have servers, DnsManual must be false, and either there were no servers before or the list read now differs from ADnsAntes. That last test exists because the list is the only sign of the change when we know nothing about the lease. It breaks when the router hands out exactly the servers the user had pinned. The lists match, so we report failure, even though DnsManual is false and the adapter has a DHCP server.

My fix is to accept a non-empty ServidorDhcp as proof on its own, in place of the list test. I still require a non-empty Dns and !DnsManual, so an empty list or a hand-fixed one still fails. The old list comparison applies only when the lease is unknown. That way the existing case "automatic in name, the old servers still there" keeps returning false. The test needs a new case: an adapter with a known lease that brings the Cloudflare servers fixed before, with automatic config. It should return true. I also rewrite the comment to say which rule applies when.